The console collector runs one session into one folder until it is stopped, so a long-running collection grows a single folder without bound, and nothing clears out old session folders. It also carries on writing when the data directory's disk is nearly full. Operators want to start a fresh session folder every hour, day or week, have the collector delete its own finished folders once they pass a given age or total size, and set how much free space must remain before dialog-step capture pauses. All of this should be set on the command line, with sizes written as 512M or 50G.

Today ParseConsoleOptions knows the connection and database options, the password, RFC library and options files, metrics listening, --check and the simulator prefill. It has nothing for rotation, retention or free space. The collector side appears to be ready for these: there is a RotationPeriod with a parser, RetentionRules with keepDays and keepBytes, and the system thread accepts a minimum free byte count. What is missing is the way to set them from the console. So ConsoleOptions gets three fields: rotation (default None), retention (default empty, so every folder is kept) and an optional minFreeBytes. Leaving minFreeBytes unset means the collector uses its own default, which the usage text gives as 1G or 2% of the file system, whichever is smaller.

The main new piece is reading sizes. A plain std::stoull would be too lenient: it skips leading whitespace, takes a minus sign and wraps the value, and throws when the number overflows. So I count the leading ASCII digits myself and refuse the value if there are none or more than 19. Nineteen digits always fit in uint64_t, so the later stoull cannot throw. I uppercase the rest of the text. It must be empty, or start with one of K, M, G or T, optionally followed by exactly "B" or "IB". The suffixes are binary, each step adding a shift of 10. Before shifting I compare the value against 2^63 shifted right by the same amount, so the result never goes past 2^63. I put ParseByteSize in the header so the suffix rules can be tested directly.

The other options follow the style the parser already uses. --rotate passes its value to ParseRotationPeriod and, on failure, names the accepted words. If --rotate is given twice, the later one wins, as with other plain assignments. --keep-days requires all digits, at most five of them, and not zero, so stoi stays in range. It still needs a check that AllDigits refuses an empty value, because stoi throws on an empty string. --keep-size refuses zero, since a zero budget would delete every finished folder. --min-free accepts zero, which turns the guard off. Each refusal is a single line that quotes the bad value. The usage text gets entries for all four options, noting that retention only touches the collector's own folders and that capture catches up once space returns.

Edge cases to consider: "1 G" fails because the suffix starts with a space. "1.5G" fails on the dot. "1GG" fails because "G" is not an allowed rest. A bare "G" or an empty string has no digits. "9999999999T" fails the overflow check. A twenty-digit number fails on the digit count. Wiring these fields into the session (rotation, retention sweeps, passing minFreeBytes to the system thread) happens in the console's run path, and I need to check that it is done.

Tests should cover the following. "1073741824" and each of 1G, 1g, 1GiB, 1gb, 1024M and 1048576K all give exactly 2^30, and 3T gives 3 shifted left by 40. Every malformed form above is refused. On the parser side: minFreeBytes starts unset and 512M sets it; the last --rotate given counts; --keep-days 30 with --keep-size 50G fills retention; and the zero and unknown values are refused with their exact message texts.